The menu motion dialog opens centred on its parent window and covers the preview the user is adjusting, so changes can't be seen while choosing them. It should open beside the parent instead, leaving the preview visible while the dialog is up.

Right now the CMenuMotionDlg constructor builds its sizer, calls SetSizerAndFit, fills the list through ShowFiles, and then calls CentreOnParent. Centring is exactly what causes the trouble: the dialog lands over the middle of the parent, which is where the preview is. I want the dialog to sit next to the parent. I'll put that logic in a small shared helper, PlaceBesideParent, in a new menu/ui/dialog_placement header, because other preview-editing dialogs will probably need the same placement. Working out offsets inline in this constructor would mean copying the same math into each of those dialogs.

The call has to stay after SetSizerAndFit, since the helper needs the dialog's final size. It must also cope with a parent that sits near the edge of the screen. When there is no room on either side, the dialog should still land fully on the display the parent is on, and probably fall back to centring. Tests should pin down that with enough room the dialog does not overlap the parent, and that it always stays within the parent's display area.